The benchmark for prefilling a new bill is misleading. Every timed add click after the first starts while the page is already in add mode, which is not how a user reaches it. Each measured add should start from view mode, as a real user's does, and still be compared against the raw-query baseline.

Today the add scenario calls compare(50, ...) with page.BitBtn12Click() as the measured action and three capi.readAll queries as the baseline: the previous number, the previous bill's detail row, and MAX(单号). Only one BitBtn15Click follows, after all fifty iterations. So every iteration after the first clicks add while the page is still in add mode. That probably takes a different, cheaper or odd path than a user who is viewing a bill and presses add. The timing then describes a state users never reach.

I want a measure variant that takes a per-iteration reset run outside the timed region. I'll pass BitBtn15Click as that reset, so each add begins from view mode. I'll time the baseline separately with measure and hand both to report, passing the baseline by pointer. That needs measure, the Timings type and that form of report to exist with those signatures, so I still need to check them. The BitBtn15Click after the loop stays, so the page is left in view mode for the save scenario that follows. The run should show that the reset is not counted in the add timings.